Streamed HTTP responses go out very inefficiently when the generator yields many small pieces. Each content-reader callback returns at most what is left of a single piece, so every small piece becomes its own chunk and its own send. The callback should fill the offered buffer as far as the pieces allow, so that responses go out in fewer, larger writes.

Right now readStream loops only to skip past exhausted pieces. Once it has a piece with unread bytes, it copies min(size, remaining) from that single piece and returns. The buffer that MHD hands over can be much larger than a typical piece, so most of it goes unused, and each call turns into a separate chunk on the wire. I want one loop that refills from appendNextPiece whenever offset reaches the end of the current piece. It should keep copying until filled reaches size or finished is set. It must not return early after a single piece, because early return is exactly the current behaviour.

There are edge cases. Empty pieces are skipped by the same refill step. End of stream should be reported only when nothing was copied on that call, so the last partial buffer still goes out and the next call returns MHD_CONTENT_READER_END_OF_STREAM. A piece larger than the buffer is split across calls through offset, as before. A test should feed many tiny pieces with a final empty piece and check two things: the full body comes through intact, and each callback fills the buffer except the last data call.